Several read methods on the store repeat the same sequence almost word for word: `deliveryId`, `history`, `deliveries`, `deliveryHistory` and `days`. Each one looks up the tank's id, returns its error if the lookup fails, runs a select bound to that id and perhaps a date, returns the query error, and collects every row into a vector. The only real difference between them is how a row becomes a value. This repetition makes each method hard to read, and a fix to the shared steps has to be made five times. The behaviour, errors and results of these methods must stay exactly as they are.

Today each of these store methods does the same thing in order. It calls `tankId(connection_, tank)` and returns `Unexpected(id.error())` if that fails. It builds a `Query` on `connection_` and calls `query.run` with the SQL and a value list that starts with `*id`. If the run fails it returns `Unexpected(done.error())`. Then it loops `while (query->next())` and pushes one converted row per step into a local vector. What differs between them is the SQL, whether `text(date)` follows the id in the bindings, and the per-row conversion: `dayFrom`, `deliveryFrom`, a `DayCorrection` or `DeliveryCorrection` built from extra columns, or a bare `toLongLong` for `deliveryId`.

I plan to pull that shared sequence into one file-local template next to `tankId`. It takes the connection, the tank name, the SQL as a `std::string`, a `QVariantList` of extra bindings, and a callable that reads one row from a `const QSqlQuery&`. The tank id is prepended to the bindings, because every statement has `tank_id = ?` as its first placeholder. That puts the id first and `text(date)` second where a date is used, which matches the current order. The return type is deduced from the callable with `decltype(read(std::declval<const QSqlQuery&>()))`. That way `days` still gets `std::vector<Day>`, `deliveries` gets `std::vector<Delivery>`, and so on, and each public method except `deliveryId` can return the helper's result directly.

I could instead push the whole loop into `Query` itself, or add a helper that returns the raw `QSqlQuery` for callers to iterate. Both options either spread tank-specific knowledge into the general query wrapper or leave the collecting loop duplicated. A helper scoped to "rows for one tank" covers all five callers and nothing else, which keeps the change contained.

A few details need care. The SQL for several methods is built by concatenating `kDayColumns` or `kDeliveryColumns`. Today that temporary string is passed via `.c_str()` inside the call. In the helper, `sql` is a named parameter that lives for the whole function, so `sql.c_str()` stays valid during `run`. I'll also pass `*query` to the reader the same way the current code passes it to `dayFrom` and `deliveryFrom`. I need to check that those accept a const reference. The row values in the correction lambdas have to be built in the same column order as now: column 8 for day, 9 for changed_at, 10 for withdrawn.

`deliveryId` is the one caller that does more than return rows. It still needs its range check and error message. The check `number < 1 || number > ids->size()` and the text "has no delivery N (it has M)" stay the same, and the method then indexes `(*ids)[number - 1]`. If the tank is unknown, the `tankId` error still comes through unchanged, as it does for the other four callers.

Tests should pin down behaviour that ought not to move. With an unknown tank, every method returns the same error as before. `deliveries` filtered by date returns only that day's rows, ordered by id, which shows the id-then-date binding order held. `history` and `deliveryHistory` fill every field, including `withdrawn`, from the right columns. `deliveryId` with number 0 or with one past the count returns the existing message, and with a valid number returns the right id. An empty result gives an empty vector, not an error.